While photos are being prepared for upload, the preparation workers compete with the rest of the program at equal priority. The window, the transfers and the registrations then lag. The preparation work should give way, so the interactive and network parts keep pace during a batch.

Today the workers that the saving thread runs through vlWorkerCrew start at the process's priority. Photo preparation is CPU-heavy, so these workers take as much processor time as the GUI thread and the threads doing transfers and registrations. I want a static helper on the crew that each worker calls at the start of its work loop. On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of that one thread only. I read the current nice value with getpriority(PRIO_PROCESS, 0), raise it by a fixed step, and cap the result at 19. A failure is ignored, because the worker then just keeps the process's share. I prefer this to a global process nice value because the window must not be slowed down. Setting QThread priority would be the other option, but on Linux it probably does not change scheduling under the normal policy.

The only caller for now is _saveImageThread::work, at its top, before it takes the lock. The test should count the threads under /proc/self/task whose nice value is above the process base. It sets up two workers and prepares two photos, then checks that exactly two more threads are nicer than before. It also checks that the calling thread's own nice value is still the base.